Payroll runs only know weekly and biweekly employees. The run, its ledger-row check and the per-employee result carry a plain weekly flag. Semi-monthly and monthly employees therefore can't be paid or have their ledger rows checked correctly. The run should handle each employee's real pay schedule.

Today PayrollPay keeps a bool weekly, taken from the profile's Weekly field. runLedgerSlot reads the typed ledger row against that bool, and a bad row is reported by runRowProblem(weekly). With only two states, a semi-monthly or monthly employee gets validated as if biweekly. Their ledger row range would then be wrong, and so would the error message. I'm replacing the bool with a PaySchedule taken from scheduleOf(profile), keeping the field name weekly so callers change little. runLedgerSlot then takes the schedule. For calendar schedules, the row message names the real range from ledgerRows() and says semi-monthly or monthly. Weekly and biweekly still use runRowProblem.

The same bool sits in FiledPeriod, W2Sources::Ledger, PayrollLine and the ledger screen, and all of those move to the schedule too. The body of runLedgerSlot still needs checking, so its upper bound comes from the schedule's row count. Tests should pin these cases: the last valid row of each schedule, a row one past it being rejected, and the semi-monthly/monthly message text.